The main window is missing several desktop basics. It has no menu bar. The window opens at a fixed size and forgets its size and position between sessions. The folder dialog does not reopen where the last session was. Nothing shows scan or conversion progress in the task bar or the title, and no notification appears when long work finishes while the user is elsewhere. Some actions cannot be undone and still happen without a question: replacing originals in place, quitting mid-conversion, and dropping or rescanning a list during a conversion. These should be confirmed first. The window should also offer a shortcuts overview and an About box.

Right now MainWindow builds a single Preferences QAction with Ctrl+, added to the platform bindings. It connects that action and the toolbar's preferencesRequested signal to openPreferences. There is no other window-level command surface. The constructor sets a minimum of 800×600 and resizes to 1000×680 unconditionally. On a 1600×1000 screen at 200% scaling, half the screen is smaller than that minimum, and nothing remembers where the user left the window. A drop calls model->handleDrop straight away. On close with conversions in flight, the window hides at once and stops everything, without asking.

I'll move the commands into a WindowActions object that the window owns and that ToolbarRow also receives. The menu bar, the toolbar and the shortcuts list then share one set of QActions, and their enabled and checked states stay coherent. connectActions wires each action to the model. refreshActions runs on every refresh and sets enabled and checked state from isScanning, isConverting, selectedFolder, items, showFilter and showDebug. For the stop action I choose which thing to stop: the scan if one is running, otherwise the conversion. The menu bar goes in through layout->setMenuBar, so the toolbar keeps its place below it.

For geometry I drop setMinimumSize and let the layout's minimum apply. I restore from QSettings under "window/geometry". If nothing is stored, I resize to 1000×680 bounded by 90% of the screen's available size. The geometry is saved at the top of closeEvent, before any early return, so a deferred quit still records it. For the last folder, refresh compares model->selectedFolder() against storedFolder and writes Settings only when it changes, which avoids hammering the store on every refresh.

The confirmations all go through one helper, confirmThen. It shows a window-modal QMessageBox opened with open(), never exec(), so no nested event loop runs while conversions keep reporting. It has an object name so tests can find it, and Cancel is the default button. It can optionally carry a "Don't ask again" box that turns off the confirmOverwrite setting. requestConversion counts what would be converted. That is either the rows passed in or the convertible items of the whole selection. It asks only when the behavior is overwrite, no suffix is enabled, confirmation is on, and the count is not zero. replacingListThen covers open folder, scan and drop during a conversion: it asks to stop the conversion, then proceeds. For quit, a quitConfirmed flag means that accepting the question calls close() again, and this time it falls through to the existing stop-and-wait path. The drop lambda has to capture the URLs by value, because the event is gone by the time the box answers.

Progress comes from refreshProgress. During a scan it uses scannedCount over totalCount, and only when totalCount is positive. During a conversion it uses convertProgress. The result feeds desktop.showProgress and a title of the form "Chanfuse — N% scanned" or "converted", with N truncated rather than rounded so it never shows 100% early. The destructor clears the task-bar progress. Notifications go out on scanFinished and conversionFinished, and only when the window is not active.

There are smaller pieces too. The banner now gets a failure flag and a showFailures route to the failures filter. The preferences dialog's comparisonChanged marks the current verdicts outdated. There are Shortcuts and About boxes, and About reports the ffmpeg path from FFmpegLocator.

Tests should pin down several things. Each named question must appear under the stated conditions and never appear when the suffix is on. Cancel must leave the list and the conversion untouched. "Don't ask again" must persist. Geometry must round-trip. And the toolbar layout must not shift when Stop's state changes.